The test harness can only run one copy of the game per session. So we cannot check what happens when two copies share one folder (under Wine, one %APPDATA%). We want to know whether an idle copy that closes last overwrites the scores and settings that the other copy just saved. Tests need a way to start a second copy in the same X server and tell the two windows apart.

Today a game_session holds one game and one window. launch_game finds the window with find_game_window, which returns the first viewable top-level window of the game's class, topmost first. With two copies running it could pick either one. shows_something also always grabs s.window, so it can't check a second window at all. I need a way to start another copy in the session's folder, X server and env, and to keep each copy's window out of the other's search.

My plan is to store the second window in the session as other_copy. find_game_window gets an except argument, and shows_something takes the window to grab. launch_game then skips other_copy, and the new launcher skips s.window. I wait for the second copy to draw, not just to map its window, because by the time it draws it has read both files. The test should start the idle copy first and have the main copy beat the Normal best and switch to 640x480. It then closes both copies, with the idle one closed last, and checks after each exit that KV scores.dat and KV settings.dat hold the new values.